When I print to a PDF and type a name with no extension, the program adds ".pdf" after the save dialog closes. An existing file with the completed name then gets overwritten without any warning. The user should be asked before that file is replaced, and nothing should happen if they decline.

Today ChoixParDialogue takes the path from QFileDialog::getSaveFileName and appends ".pdf" when QFileInfo reports no suffix. Then it returns the path. The dialog's overwrite prompt only applies to the name as typed. So typing "rapport" over an existing "rapport.pdf" silently replaces it. The fix belongs where ".pdf" is added. I'm moving that completion into a function declared in the header, completer_fichier_pdf, so it can be tested without a dialog. When the completed file exists, it asks Yes/No through messages().demander_oui_non with the title "Attention", and it returns nullopt on No. Going through messages() lets a recording double stand in for the prompt.

A name that already has a suffix, such as "rapport.pdf" or "notes.v2", passes through untouched with no question, because the dialog already asked about it. A test should pin five cases. A new name is completed without a question. "rapport" answered No yields nothing. "rapport" answered Yes yields rapport.pdf. A name with a suffix never prompts. The message text should name the file.